The startup test for a settings store that cannot be used is longer and looser than it needs to be. It keeps separate lists for "busy when the key is opened" and "busy when a box is shown". It scripts retry boxes through their own answer queue instead of the queue every other prompt uses. It only looks for pieces of the failure message. It also ends with the store suddenly working, so it never shows that Cancel leaves without storing anything. I want one tight test that pins the exact retry text, the busy cursor order, and that nothing is stored after Cancel. The redundant part-way-save test should go.

Today the test sets `store.refuseKeys`, loads the form, and checks the start-up message in several pieces: the title, a prefix check on the text, and `view.shows`. At close it collects `busyAtOpen` and `busyAtBox` separately. It answers Retry twice through `dialogs.retries`, and flips `refuseKeys` off from inside `whileShown` after the second box, so the save finally succeeds. Because of that, the test ends up counting one stored value, the version. It never exercises the path its own comment promises: Cancel leaving without storing.

I want the store to keep refusing through the whole close. I'll answer Retry once, then let the script run out so the second box gets Cancel. That makes it the user who leaves, not the store that recovers. Afterwards I turn `refuseKeys` off only so that `storedCount()` can read, and expect 0. That pins "leaves without storing" directly. I'll also extend the header comment to say so.

For the busy cursor, one vector filled from both `store.whileCalled` and `dialogs.whileShown` records the interleaving, not two separate tallies. The expected sequence is `{true, false, true, false}`: busy while the key is opened, not busy while the box is up, busy again on the retry, not busy at the final box. Two separate lists could not catch a cursor that is wrong in the right count but the wrong order. This also replaces the old trailing check that `view.busy` is false at the end, since the last entry already covers it.

The retry box's answers move into the shared `answers` queue. The separate `std::deque<bool> retries` goes away, and `retryBox` records its message and returns whether the next answer is "Retry". An empty script therefore yields Cancel, just like input boxes and save dialogs. I'll update the comment on `ScriptedDialogs` to list retry boxes among the prompts that take scripted answers. `retryBox` will push to `messages` itself rather than go through `messageBox`. I still need to check that `answer()` runs `whileShown`, because the busy sequence depends on each box reporting once.

For the message, a prefix or substring check lets extra text slip through. I'll compare `dialogs.messages[2].text` in full. It should be the failure header, then "Error: Failed to create key " with `kSettingsKey`, then the Retry/Cancel sentence. The start-up message can be checked by concatenating its title with the first `failure.size()` characters of its text against "Tolvane" plus `failure`. That keeps a single expectation and still fails loudly. I'll drop the `view.shows` check here, since this test is about the store.

The separate `ASaveThatFailsPartWayStopsThereAndCancelLeaves` test relies on the fake store's `failSetOf` and on the order of `store.written`. It describes a half-written save. The SQLite store test now states that a save is one transaction, and a refusal part-way leaves every value as it was. The window-level rule that Cancel ends the program is now pinned by the reshaped test above. I'll remove the part-way test, and check whether `failSetOf` is still used anywhere; if not, it can probably go from the fake store too.